The hazard outputs file writes the per-member table (members.csv) with its own CSV writer and its own locale-independent number formatting. Other code in the project, such as the spec reader and the hazard command-line tool, carries similar private copies of helpers that belong to the shared ensemble layer. The members table should come from one shared results writer that any study can use, so the format stays the same everywhere. The file must still read back exactly under a decimal-comma locale, and a failed write must still report the path.

Today the hazard outputs code holds an anonymous-namespace numberText and csvField, plus writeMembersCsv. numberText prints whole numbers below 2^53, excluding negative zero, as integers through std::to_chars, and everything else as shortest round-trip doubles. csvField quotes any field that holds a comma, quote, CR or LF, and doubles the quotes inside. writeMembersCsv builds the header from "id", the column names, then "wall_time_s,status,message". It writes one row per member in id order, leaves the value fields empty when a member failed before its draws, and hands the text to replaceFile. None of this is specific to hazard. The other study code needs the same table, and the spec reader keeps its own numberText.

I'll rely on ensemble::writeResultsCsv from ensemble/ResultsTable.h as the single writer. That means deleting the local helpers, the writeMembersCsv declaration with its comment in the header, and the <charconv> include that only numberText used. I'm not keeping a thin hazard wrapper that forwards to it, because that would only leave two names for one behaviour. HazardStudy::writeOutputs has to call the ensemble function directly and include its header. The spec reader has to pick up numberText and the other shared helpers through using-declarations.

The existing MembersCsv test is the contract, and it should now call ensemble::writeResultsCsv. It has to keep pinning down several things: the exact text under de_DE ("12", "0.30000000000000004", "1e+20", "2.5e-07"), whole-file replacement with no leftover temp files, and an error for a missing folder that starts with the path plus ": " and stays on one line. I still need to check that the shared writer keeps this file's integer rule for whole numbers, and not plain to_chars. I also need to check that it keeps the empty-field handling for failed members.